The firmware image check accepts images that are cut short, provided the RF checksum word matches the sum of the bytes actually present. The loader sends missing bytes as zeros, and the boot ROM sums them too, so it would report a good checksum for an image it never got. The check should refuse any image the loader would refuse: files shorter than a whole image, and images whose I-length word runs into the words at 0x58000.

Today checkFirmwareImage reads the band word and the stored RF checksum. It sums the RF block and fills whatever is missing with zeros. valid is true when the band fits and the checksums agree. So an image cut inside or before the RF block, with its RF word patched to match what is left, passes. The test rows "ends inside the RF block, sum of what is there" and "ends before the RF block, sum 0" currently expect true. I want the check to agree with the loader, which is now to refuse cut images and oversized I-lengths before a frame goes out. The plan is to call the same shared coax::rawimage::check with the file size and the I-length word, rather than writing a second size rule here that could drift from the loader's. I also want a static_assert tying the local offsets to the loader's constants. The result goes into a new whole field, and valid additionally requires it.

In the test table, those two rows flip to false. I'll add rows for one byte short (0x6DFFF) with the sum of what is there, for an I-length of 0x54001 (refused) against 0x54000 (accepted), and for a file longer than a whole image (accepted). These boundaries match the loader-side cases, so the two checks are pinned to the same edges.